The news page's tool bar, tree and splitter are now made on first use: on first showing, or before the first channel is taken. That happens after the main window has already applied the language captions, so those controls show up without their texts. They should get the active language's captions when they appear.

TMainForm::BuildNews hooks the page's topic height to tab changes, enables TabNews and calls ResetCommands. The window's language pass probably runs over its widgets once, early. The news page now defers its tool bar, tree and splitter until showEvent, AddChannel, RssEngine(), Tree() or an existing store asks for them. So those controls miss that pass and keep empty captions. ResetCommands already returns early when btn_rssAdd is null, so calling it from BuildNews does no harm.

The page emits widgetsMade exactly once, at the end of MakeWidgets. I'll connect to it in BuildNews and call ApplyFormTexts on m_newsPage with m_lang.ActiveLanguage(). That needs MainTexts.h. Re-running the whole window's language pass would be heavier and would touch controls that are already done, so I'll caption only the page. One thing still needs a look: a later language switch should reach these controls too, but that is presumably the window pass's job once they exist. A test should check that the action captions are filled after the first showing.